Once a render has finished and been reported, the render worker keeps waking every few milliseconds to check for work. The window also has no way to know there is nothing left to draw, so it keeps ticking. An idle view should cost nothing. It should still restart promptly on hint 16, stop cleanly, and keep animating an active selection outline.

Today RenderWorkerProc loops on m_stop.Wait(10). When m_pass is negative it just continues, so a finished worker polls every 10 ms indefinitely. The fix I want is for the worker, on seeing a finished pass, to block on the StopEvent until either the stop is set or a restart arrives. I will add a separate `woken` flag to StopEvent with Wake and WaitForWake. Wake sets the flag and notifies. WaitForWake waits without a time limit for `set || woken`, then clears `woken`. Reset must clear `woken` too. Because the flag is latched, a Wake that comes before the worker starts waiting is not lost. That is why I am using a flag and not a bare notify. OnUpdate case 16 must call m_stop.Wake() after setting m_restartRequested. Stop still works because WaitForWake also returns when `set` is true.

For the frame timer I will add NeedsFrames. It returns true while m_pass is not kPassReported, while a restart is pending, or while m_prepared is 0. Otherwise it returns true only when m_selectionMode is 1 and the selection is active, since the outline's pattern moves. Whatever drives the timer probably needs to consult it, and that still needs a look. A test should check these points. NeedsFrames is true before the first report and false after it, while the worker stays alive. Hint 16 makes it true again and another render completes. An active outlined selection keeps it true, and switching to display mode 0 makes it false.